The event loop header is bound to SDL, and it carries the program's menu policy for game controllers. Application is a concrete class whose private members hold SDL event dispatch and the pad-to-arrow-key translation, with its repeat timing, held-direction state and test clock. It asks the receiver whether the pad plays the device. So the loop cannot be replaced by another front end, and pad behaviour cannot be tested without it. The loop should report pad buttons and its own timing in neutral terms. What buttons and held directions mean, including arrow repeat, should be left to the receiver.

Today Application is a concrete class built from a Display and an Input. Its privates include Dispatch over a raw SDL event pointer, SetActive, and PadArrows. PadArrows turns the pads' directions into arrow virtual keys. It keeps arrowsHeld_, arrowTaps_, repeatKey_ and nextRepeat_, times its repeats with kPadRepeatDelayMs and kPadRepeatIntervalMs, and reads the clock through Now(), which a test can override with SetClock. The loop also asks the sink PadPlaysDevice() at every pad event and pump to decide whether the arrows apply at all. The header includes a data/ path for virtual keys, and std::function and std::array for this state.

The problem is that the platform layer holds a screen-level decision. Whether a pad button presses a device button or an arrow key depends on the current screen, and repeat timing is input policy. Neither belongs in SDL dispatch. Because Application is concrete, MainWindow also holds it by value, so no other front end can supply a loop.

I make Application an abstract interface with Run, PumpOnce, Terminate, Terminated, Active and FrameRate. CreateApplication returns a unique_ptr to it. The SDL body moves into an SdlApplication in the sdl subdirectory. The EventSink changes shape: PadPlaysDevice goes away. PadButtonChanged(button, down) reports any pad button, the d-pad's four included. EventsDelivered runs after each round of events while the application is active, before the frame, and is the moment to sample held directions. WakeWithinMs lets the receiver shorten the loop's sleep when a repeat is due; a negative value means no wake is needed. All three have do-nothing defaults, so sinks that ignore pads are unaffected. I considered keeping the arrow logic in the loop and only abstracting the class. That would leave the screen callback in the platform layer, and tests would still need the loop to exercise repeat.

On the receiver side, MainWindow gains a PadKeys object. It takes the button changes, the directions sampled in EventsDelivered, and MsUntilRepeat for WakeWithinMs. The things SetActive used to clear on deactivation (held arrows, taps, the repeat key) now have to be forgotten by the receiver. So Deactivated calls padKeys_.Forget() before AppDeactivate. The loop keeps only input_.ReleaseAllKeys(). With its test clock gone, the loop's resize settling uses MonotonicMs directly. MainWindow's components become references into factory-made objects owned together. Their construction order has to keep the loop after the input it reads.

The header now takes virtual keys from core/, not data/, and includes platform/input.h for PadButton. That replaces the forward declaration of Input. It drops <array> and <functional> and adds <memory> for the unique_ptr. kResizeSettleMs stays in the header, since the loop still uses it.

Several edge cases need care. A d-pad tap shorter than one pump used to be caught by arrowTaps_. Now it arrives as a PadButtonChanged down-and-up pair, so PadKeys must still turn it into one arrow press. Repeat must not fire while the application is inactive. Tests should pin these down against PadKeys rather than the loop: a tap within one round, delay then interval repeat, WakeWithinMs returning a negative value when nothing is held, and Forget on deactivation. Pads must also not become arrows when PadPlaysDevice is true. Any other EventSink implementations that override PadPlaysDevice will probably stop compiling and need a look.